Once the screen quad has been created, it is never created again for the rest of the process. If the GL context is destroyed and a new one is made, the quad's old names are stale or point at another owner's objects, and the quad draws wrongly. Each new context should get a quad of its own.

Right now screenQuadCreated just returns the quadCreated flag. createScreenQuad sets that flag first, so creation is tried once per process whatever happens. The trouble is that the program, the vertex array and the buffers belong to the context that made them. In a later context those names mean nothing, or they mean objects that someone else created in that context. The flag still says true, so the quad is never rebuilt.

I'll keep the flag, but screenQuadCreated will also ask GL. If glIsProgramPipeline is false for programPipeline, or glIsVertexArray is false for quadVertexArray, the quad is gone. The names can still be valid yet belong to another owner, since a new context hands out numbers from scratch. So I'll also read the pipeline's GL_VERTEX_SHADER stage and compare it with vertexProgram. The usage notes say the pipeline exists before the quad, and in a new context it is made afresh. Its vertex stage will therefore not be our program, which tells us the quad is stale. The comment about creating only once per process no longer holds and has to go, and the header's ownership note needs rewording to match. A test should check that the quad comes back as not created after a new context has been made, and comes back as created again once createScreenQuad has run in that context.